A chart is a bag of public, writable fields today. Callers and tests reach into it to read pillars, decade luck, direction and start age, and they can also change it. Choosing a decade or a year, and producing the text report, both mutate the chart after it is built. That means one chart cannot safely serve several selections, and any code can leave it half-rewritten. I want a chart to be fixed once it is built. Building one from a validated request should hand back the chart itself rather than a pointer, and its data should be readable only.

Right now `makePalja` returns something these request tests dereference with `->`, probably a smart pointer. The tests then read raw members directly: `ArrStrganji[2]` and `ArrStrganji[3]` for the month and year pillars, `Daeun.size()`, `direction`, `DaeunNo`. Other code goes further and writes. The chart tests had a `setNatal` helper that overwrote the stems, branches, pillar strings and star lists. The benchmark called `selectDaeun`, `selectSeun` and `FillAlltext` on the chart before reading `Alltext`. The real problem is that state lives in public fields. Luck selection and report text are stored on the chart instead of being derived from it.

I considered keeping the pointer and only marking the members const. That still leaves selection and report state living on the object. So I am making `Tpalja` a value, with read accessors named after the old members (`ArrStrganji(i)`, `Daeun()`, `direction()`, `DaeunNo()`, `birthYear()`). Selection and reporting move out into free functions over a const chart. This file only has to follow the new interface: `.` instead of `->`, calls instead of subscripts, and `Daeun()` returning a sized container of pillars rather than pointers.

A few cases need care. The last two assertions call an accessor on the temporary returned by `makePalja`. That is fine because the comparison finishes inside the full expression. The expectations must not move: the 1000-12-31 23:55 chart has birth year 1000 and ten decades. Under the precise sky, the month and year pillars follow the real term instant, and start age is at most 1 toward the term and at least 8 away from it. For 2024-02-04 17:29, the mean model gives 癸卯 and the precise sky gives 甲辰. Keeping these exact values shows the refactor changed access, not results.